The server's apply outcome lives in the client's proxy header. The refused-row encoding is a static member of the client proxy, so the server has to depend on client code to answer an apply. The client also can't learn whether the server rolled the apply back, or what a refused row currently holds. Move the result to shared code and carry both of those.

Today the proxy header defines RefusedRow (row, code, message) and ApplyResult (failed count plus refused rows). ServiceProxy also owns static encodeRefusedRows and decodeRefusedRows, and the server reuses them, as the comment says. That couples the server to a client class. The decode wraps WireError in EKTCError, which is a client-side concern. I move the types and both codec functions into a common apply_result header so the server's change applier can fill them directly. RefusedRow probably gains a currentRow field, and ApplyResult gains rolledBack. As free functions the codec throws WireError. The proxy's applyUpdates then catches it around the decode and rethrows it as EKTCError with the "ApplyUpdates: " prefix.

RolledBack is read with find, so an answer without it gives false instead of failing. The existing checks on count against byte length, on 32-bit range and on trailing bytes should move along with the codec, which still needs a look. Tests need to use the free functions, add the fourth field to the row initialisers, expect WireError from garbage input, and assert currentRow and rolledBack through the proxy.